Four places in the Windows code each carry their own copy of the routine that turns a Windows error code into the system's message text. One of them words the fallback differently from the others. The same lookup should live once and be shared, so every message reads alike and a fix lands everywhere.

In this file, systemText(DWORD) calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the result and frees the buffer with LocalFree. When nothing comes back it falls back to "Windows error " plus the number. systemFailure wraps that text in a Failure. The settings store and the run-key code each hold an identical copy that takes an LSTATUS and casts it to DWORD. The Credential Manager keyring's copy falls back to "error " plus the number instead. I'll move the lookup into one shared function declared in a WindowsErrorText header. Each file includes the header, drops its local copy, and calls WindowsErrorText(code). In the run-key file the anonymous namespace is left empty after the copy goes.

The shared function has to accept both DWORD and LSTATUS, because the registry callers pass LSTATUS. A DWORD parameter probably does, with the conversion at the call. The keyring's fallback wording will change to whatever the shared function uses. Any test that checks that text needs a look. A test should pin down both outputs: a known code (for example ERROR_FILE_NOT_FOUND) gives trimmed system text with no trailing newline, and an unknown code gives the numeric fallback.